The incremental JSON text checker keeps its own table of which UTF-8 lead octets it accepts inside a string, and how many continuation octets follow each, along with the allowed range of the second octet. That table duplicates knowledge that already lives with the library's UTF-8 validation used by toValidUtf8. If the two drift apart, the prefix checker could accept or refuse strings differently from what the library actually keeps. The checker should follow the same UTF-8 rules as toValidUtf8, defined in one place.

Right now JsonTextPrefix::stringOctet handles any octet at or above 0x80 inside a string by searching a local utf8Leads table with std::find_if. Each entry gives a range of lead octets, the number of continuations, and the low and high bounds of the first continuation. No match sets refused_. A match switches reading_ to Reading::utf8 and loads continuations_, low_ and high_. The table is private to this file, so it is a second copy of the rules toValidUtf8 applies, and the two can diverge.

I plan to include the shared utf8.h header and call its utf8Lead(c) instead. It returns a Utf8Lead describing the whole sequence: its length, with zero meaning the octet cannot start one, plus secondLow and secondHigh for the second octet. The continuation count therefore becomes length minus one. I also drop the local table, the anonymous namespace, and the algorithm and iterator includes. Rather than just moving the old table into a header, I want the shared lookup to be what toValidUtf8 itself relies on, so both read the same rules. That part of the shared header probably still needs checking. One important case is a one-octet length for an octet at or above 0x80. That must not happen, because the c < 0x80 return runs first and utf8Lead should report zero for 80..C1 and F5..FF.

A test should run every octet from 80 to FF as a string lead and confirm that refusal matches utf8Lead's zero length. It should also cover boundary second octets after E0, ED, F0 and F4, and check that whatever the prefix checker accepts, toValidUtf8 leaves unchanged.